Searching a memo field for a value does not work when the field holds rich text. The locate compares the stored RTF source, so control words and braces get matched and words the user sees split by formatting get missed. Rich-text memos, meaning fields the control types mark as rich edits or values that start with the RTF header, should be searched by the plain text the user actually sees. Plain memos and non-memo fields should behave exactly as they do now. The search should also not create a pile of hidden controls as it scans.

Today LocateFieldValue passes Field->AsString() straight to the matcher. On the first-record check it uses Match.Matches. In the memo branch, which runs under a disabled-controls guard, it walks Next() until Eof and calls Match.TextMatches on the same raw string. For a rich-text memo that string is RTF source. The match therefore runs against markup rather than the text on screen, so it both finds hits in control words and misses text that formatting breaks up. There is also an inconsistency: for a memo, the first record is tested with Matches while every later record uses TextMatches.

Converting RTF to plain text needs a rich edit. I expect to use the helper declared in wwrtfplaintext.h, RtfBufferToPlainText, which takes an owner, the value, a stream and a rich edit pointer. I probably need to confirm that it creates the edit when it gets null and fills the reference it is passed. Creating a control per record would be far too costly in a scan, so I want one reader per locate that caches the stream and the edit. I also want to reuse a hidden edit that was already made, across locates, by looking it up by component name on the owner. The owner is the active form, or Application when there is no active form. Once a fresh edit has an owner, I give it a fixed name so that later FindComponent calls find it and the owner frees it with itself. If there is no owner at all, for example with no window system, nothing else frees the edit, so the reader deletes it in its destructor. That calls for a small non-copyable class with the owner recorded.

The reader decides per value whether conversion is needed. wwcommon::IsRichTextField(Field, false) tells me whether the control types declare the field as rich. The include of wwfieldlists.h probably supplies this, and I still need to check that the signature matches. Independently, a value that starts with "{\\rtf" is treated as rich even when the field is not declared rich. Anything else is returned unchanged, so plain memos keep their current text and skip the cost of a control.

In LocateFieldValue I build the reader only when IsMemoType(Type) holds. The memo branch then tests whether the reader exists instead of repeating the type check. The FromFirst check uses the reader with TextMatches for memos and keeps Matches on AsString for everything else. This makes the first record agree with the loop, which is a small deliberate change in behaviour for memo first records. Non-memo paths stay as they are. The reader is created after TScanGuard, so it is destroyed before the guard restores the bookmark and controls. That order does not matter here, but it is harmless.

Edge cases I need to handle. Screen may be null, so I guard it before asking for ActiveForm. A component with that name could exist but not be a TRichEdit; the dynamic_cast returns null in that case and a new edit is made. But then SetName would collide with the existing name, which is worth a look. An empty memo does not start with the header, so it is returned as it is unless the field is declared rich. The stream and the edit persist across records, so the helper must reset them on each call.

Tests should pin down several things. Locating a word inside an RTF memo that is not declared rich finds the record. A word that appears only in RTF control text does not match. Plain memos still match as before. A field declared rich is converted even without the header. A second locate reuses the named hidden edit instead of adding another. And with no owner available, nothing leaks.